A regex object that has no pattern, either because it was just constructed or because it was created with an empty pattern, does not behave like a regex with an empty pattern. It probably finds nothing. Empty-pattern objects should match the empty string at each position, with execute, match_text and replace behaving exactly as for any other pattern. Scripts that rely on the empty-pattern case should not get a different result.

Right now RegexObject's default constructor leaves compiled_ null. In create, compiled_ is reset and only rebuilt when pattern_text_ is non-empty. The early-return check also accepts a null compiled_ when the pattern is empty. So an empty pattern is a special "nothing compiled" state, and every user of compiled_ has to treat it separately. I would rather compile the empty UTF-16 string in the constructor, with flags 0, and let create always build a Compiled from pattern_text_ and flags_. The early return can then simply require compiled_ to be non-null. This is simpler than adding empty-pattern branches to execute and replace, and it gives the same semantics as any other zero-length match.

Two behaviours stay as they are. An empty pattern passed to create still keeps the previous pattern_text_, and a flags change still recompiles. Copies keep sharing the immutable compiled object, so that is fine. I still need to check whether any caller tests compiled_ for null as meaning "no pattern". The tests should cover these cases: a fresh object executing over a short subject and producing one empty match per position, including the end; create with "" doing the same; and replace inserting the replacement at each position.